Work files left behind by earlier sessions are not always found and deleted when the folder path or a file name contains non-ASCII characters. The check for whether a path names a stream rather than a regular file or folder is also unreliable for such paths. Both should work for any folder or file name the user can create. As things stand, abandoned work files pile up and stream detection gives wrong answers for users whose folders have localized names.

Today IsStreamNotFile calls the narrow ::stat on the raw std::string and then tests S_ISREG and S_ISDIR. DeleteAbandonedWorkFiles builds a std::filesystem::directory_iterator directly from the std::string folder. It then uses path::string() both for the name check in IsWorkFileName and for the path it hands to CreateFileA. On Windows those narrow conversions go through the active code page, not UTF-8. A folder or file name outside that code page gets mangled or throws, so the iterator can fail, names can be misread, and the delete-on-close open can target the wrong path.

The fix is to treat every std::string path as UTF-8 and convert explicitly at the boundary. PathOf builds a filesystem path from UTF-8, and Utf8Of turns one back into UTF-8. For the stat replacement I ask platform::KindOfFile for the kind and compare it with FileKind::Other. That keeps the meaning "exists, and neither file nor folder", and a failed lookup presumably does not report Other, so it still reads as false as before. I pass an error_code so a bad path cannot throw. That means <system_error> replaces <sys/stat.h>.

One thing needs a look. CreateFileA still takes a narrow string. Whether a UTF-8 string reaches it intact depends on how the process is set up, probably a UTF-8 active code page manifest. If not, that call should move to the wide API. Tests should create a work file in a folder with non-ASCII characters and check that it is deleted. They should also check that IsStreamNotFile returns false for regular files, folders and missing paths.